Tabbing through a long form is out of order. After a frame's rows are split into two columns, or its amounts go into a totals column, Tab still visits the fields in the order they were created. It does not follow the columns the user sees, so focus jumps back and forth across the screen. Tab should follow each frame's reading order, one column at a time, top to bottom, so keyboard entry goes where the eye expects.

Today `build()` places every control in the screen's order, flushes pending labels, and then has `arrangeColumns` move rows from each container's first form layout into other columns of the same box layout. Qt's focus chain follows widget creation order, so it still reflects the original sequence. Moving rows between layouts does nothing to the chain. Once `arrangeColumns` has run for every container, I need another pass that rebuilds the tab order from the final layout. Doing it inside `arrangeColumns` would be too early, since its job is placement. I add `orderTabs(QFormLayout&)`, which takes the first layout's parent as the `QBoxLayout` of columns. It walks each column that is a `QFormLayout`, row by row, and reads both the field and the spanning item. Labels stay out.

A field widget may be composite, such as a radio row, a grid, or a button strip. So for each one I follow its own focus chain and collect itself and its descendants that accept `Qt::TabFocus` and have no focus proxy. The proxy check matters because the grid's frozen overlay proxies to the table, and a proxy should not take a slot of its own. Keeping each widget's internal order means grids and radios keep their inner sequence. Chaining consecutive entries with `QWidget::setTabOrder` then gives the final order. A test should check that Tab from the last field of the first column lands on the first field of the second.